TPICParser's public interface still carries a nested line-by-line splitter. It was there for a caller that coloured each line as it came in and kept no list. The class printer no longer works that way: it now hands runs of whole lines to ParseText. So the splitter is public surface that nothing outside the parser should depend on, and it makes the header larger than it needs to be. I want it out of the public interface, with line splitting and colouring behaving exactly as they do today.

Right now the header declares `TPICParser::LineSplitter` as a public nested class with a constructor, `Next(TextLine*)`, a private `Find(char)` and four data members. The source file defines those three functions out of line, just after the anonymous namespace closes. The splitter keeps the next LF and the next CR it has found and only searches again with `memchr` once the current line has passed one of them, so each search goes over the text once. A lone LF, a lone CR and a CR LF each end a line. The last line may have no end, and then its end length is 0.

Its one outside user was the class printer, which used to colour line by line. That printer now collects whole lines, passes each run through ParseText with the state carried forward, and rewrites the classes in place itself. So nothing outside the parser needs the splitter. I'd rather hide it than delete it, because the parser's own splitting probably still goes through it. `SplitLines` and the text parsing are the likely users, and I need to check that they are. Rewriting them around some other loop would put the CR/LF rules in two places.

The simplest move is to take the class out of the header completely and define it as a class inside the file's anonymous namespace. I'll write the member functions inline in the class body and move the closing `}  // namespace` to sit after it, ahead of the TPICParser section. Because the class is no longer nested, the `TextLine` parameter needs qualifying as `TPICParser::TextLine`, and `TextLine` has to stay a public nested type for that to work. A forward declaration or a private nested class would keep some trace in the header, and internal linkage keeps it out completely. The logic itself stays exactly the same, including the `end + 1 < text_.size()` check that stops a CR as the final byte from reading past the end. After the move I need to search for any other `TPICParser::LineSplitter` references and check that the moved code still builds.

Since behaviour doesn't change, tests should pin down the line ends through `SplitLines`. They should cover CR LF, lone CR, lone LF, a CR as the final byte, a last line with no end, and empty text giving no lines. The class printer's output needs testing too, for CR LF and lone CR input cut into pieces at every offset. That shows it still splits lines the same way `SplitLines` does now that it no longer shares the splitter.